The trailing comments on the HandlerAction enumerators are padded out to one wide column that doesn't match how the project's formatter aligns them elsewhere, so each reformat produces noise. The enum should follow the project's standard formatting so diffs stay clean and readable.

Right now the HandlerAction enum pads every trailing comment out to one shared column across the whole enum, no matter where blank-free runs of commented lines begin and end. The formatter the rest of the code is being brought to aligns trailing comments only within each consecutive group of commented lines, with a single space after the longest entry in that group. So ActionEdit and ActionDelete form one group, ActionMailTo and ActionVisitSite another, ActionEditList and ActionPrintList a third, and ActionDeleteBound with ActionInitialize a fourth, each aligned independently. Uncommented enumerators such as ActionShow break the runs.

This is whitespace only. Every value and comment text stays exactly as it is, so the numeric codes handlers compare against (for example ActionDeleteBound passed to funContactHandler) do not move. I am doing the same normalisation alongside in the DataControl member comments, the Action enum split one per line, and the contact detail field table, rather than hand-tuning columns. No behaviour test applies. A build plus a formatter check that reports no further changes is enough.